Video objects can't be used yet. Startup registers sprites, texts, timers, animations and particle systems, but there is only a TODO placeholder where "video" should go. Scripts have no video API, so a scene can't play things like a logo intro. Video should become a first-class object type, creatable from scripts and drawn with its alpha.

In EngineStartup, each object kind registers itself through its RegisterType call, in a fixed order. After vK_ParticleSystem the sequence stops at a TODO saying "video" goes there once it exists. Now that the video object is implemented, I include scene/video.h and call vK_Video::RegisterType() in that exact spot. That keeps the ordering the placeholder reserved. It also registers video before the string list is loaded and before Vrakko_Impl is created, so the type probably exists before anything tries to instantiate it. Doing the registration lazily elsewhere would break the pattern the other types follow.

Registration alone isn't enough. The script side needs ScriptApiVideos declared beside the other group functions and listed in kGroups where the "obj.vid" comment sits. Otherwise scripts still can't reach the object. The demo screenshot test should pin down two things. First, the logo video's light face near (900, 130) is drawn through its alpha. Second, the first subtitle line from the string table appears at the top of the screen.